When a scenario's name holds a letter that Windows-1252 cannot hold, the user does not always hear that. Import checks the incoming file's name against Windows-1252 separately, before any rename, not on the name the scenario actually gets. A name that is also refused for another reason reports a generic refusal instead of naming the letter. The save's last check should also vouch for exactly the description text that is then written. The wanted outcome is one consistent rule: the Windows-1252 problem is checked on the scenario's final name and reported as such.

Today `scenarioNameFit` first asks `isConfinedName` of the folder and file name and returns `NameFit::Refused`. Only then does it test `Ansi::fitsCp1252` and return `NameFit::OutsideCp1252`. A name that is both outside Windows-1252 and not confined is therefore reported as refused, and the letter the description cannot hold is never named. Because of that gap, `ImportScript` carries its own early `firstOutsideCp1252` check on `QFileInfo(fileIn).fileName()`, with label 1701. That check runs before the rename into our own folder, so it judges a name the scenario may not end up with. It also duplicates the rule. I swap the order in `scenarioNameFit` so the Windows-1252 test comes first. Then I drop the separate import check and let the existing `ProjectArchive::ownFolderFit` switch, which works on the name after any rename, carry it. Its comment should list the letter outside Windows-1252 among the losses. I still need to look at whether the `OutsideCp1252` case there produces a message naming the character as clearly as label 1701 did.

In `SaveFilePrj`, `firstNotKept` builds the description with `descriptionBytes(values)` to see whether each name reads back. Later `Files::replaceAtomically` builds it again. I build the bytes once, hand them to `firstNotKept` as a parameter, and write those same bytes. The check then vouches for exactly what lands on disk, and the description is built only once.

Tests should pin a few things. A name with a non-Windows-1252 letter plus a backslash or colon must yield `OutsideCp1252`, not `Refused`. Import of such a file must still be rejected, now through the fit switch. A save whose names pass must write a description identical to the one checked.